The perihelion goes back to its calendar form from two places. One is the Julienne toggle. The other is the form reset. Each path has its own copy of the steps: it shows the month and year fields, writes the "Date du périhélie =" caption, puts the caption and day field back where the frame first placed them, and sets the day field's maximum length. The copies already differ on where that length comes from. I want both paths to produce the same calendar form from one definition, so that a later change to it cannot drift between the toggle and the reset.

Today this file keeps its own copies of two small helpers inside its anonymous namespace. Place_Initiale gives a control's creation rectangle from Disposition_De, or an empty rectangle when the control is not on the frame. Placer_Gauche_Largeur moves a control to a new left edge and width and keeps its top and height. Forme_Calendaire also sits in that namespace. The editing code has near-identical twins, Place_Fiche and Deplacer. It also has Perihelie_Calendaire, which repeats Forme_Calendaire step by step. The one real difference is the maximum length of the day field. Here it is Longueur_Jour_Calendaire. The reset reads d->longueur_max from the disposition table, and falls back to 0 if there is no row. The two values are probably equal, but I need to check the table. Once the reset goes through Forme_Calendaire, the constant is what applies.

I could copy the constant into the editing code, or leave the duplication and just line the two up. Either way there would still be two copies waiting to drift. Instead I make Forme_Calendaire a public function declared in the header next to Rafraichir_Perihelie. It sets up the caption, the day field's place and maximum length, and shows the month and year. The caller keeps the hints, the texts and the Julienne checkbox. Perihelie_Calendaire then becomes a call to it plus unchecking Julienne.

The two geometry helpers are not about perihelion dates. They describe the frame's layout, so they belong beside Disposition_De in the layout module, declared in its header. Both this file and the editing code then use that one copy. In the editing code, Place_Fiche and Deplacer give way to the shared names. That covers Vider_Image and the Label29 and Equinoxe moves in Vider_Equinoxes. Legende_Perihelie is no longer used there and goes. The editing code also needs to include this file's header. Forme_Julienne stays private here and simply calls the shared helpers. Before building, I need to check that this file includes the layout header, since it loses its local definitions.

A test should reset the form after switching the perihelion to its Julian form. Afterwards the caption should read "Date du périhélie =". Its width should match its creation width, and its left edge should be wherever it was. The day field's left edge and width should match the creation geometry. The month and year fields should be visible, Julienne unchecked, and the day field's maximum length equal to Longueur_Jour_Calendaire, the same as after turning the Julienne toggle off. A separate check should cover the helpers. Placer_Gauche_Largeur keeps the top and height, and Place_Initiale returns an empty rectangle for a control with no row.